Closing the phone info window while it is still filling does not stop the work. Every remaining query still goes to the phone, and the link stays busy for nobody. Closing the window should end the sequence after the row in flight, so the phone is free for the next operation.

Right now `fill` hands `readPhoneInfo` a callback that returns nothing. It adds a row only if the window still exists. Once the window is closed or gone, the loop keeps sending every remaining AT query and adds the results to a hidden list or, once the window is gone, just drops them. I'm changing the callback contract so it returns bool, and `readPhoneInfo` ends with a cancelled outcome when it gets false. It checks that return only after the reply to the current command has arrived, so a late reply can't be taken for the answer to someone else's command. The callback returns false when the `QPointer` is null or the window is no longer visible, because a hidden window counts as closed. The cancelled result then goes through `handleFailure` the same way as the other outcomes. I should check how that treats a cancellation.

I hold the lambda in a named `std::function` local instead of passing a temporary inside the `co_await` expression, because that form is miscompiled. The header, the implementation and the existing test lambda all need to move to the bool signature. A test should confirm that returning false part-way stops the sequence with a cancelled outcome and sends no further queries.